Planning a batch rename keeps three large working lists alive for each plan: the claimed new names, the radix sort's second buffer, and the list of moves. At a million rows each one is tens of megabytes, yet they are never needed at the same time. Since touching fresh memory costs more than the planning itself, the plan should need much less working memory. Re-planning over the same number of rows should keep reusing what it already has. Results, claim winners and move numbering must not change.

Right now `Plan::Scratch` has two vectors of `Keyed`: `claimed`, where each row writes its slot and the claims are then packed down, and `sorting`, which is the radix sort's other half. `plan.moves` is a third vector of `Move`, filled with `push_back` in step 3. Their lifetimes follow one another. The sort buffer matters only while the claims are sorted, and the claims are finished once step 2 has matched them against `sources.sortedNames`. Only then does step 3 create the moves. Three separate allocations are therefore more than the work requires.

My plan is a single raw byte buffer in `Scratch`, `room` with `roomBytes`, sized to hold `2 * sizeof(Keyed) * n`. It only grows, so re-planning at the same or a smaller size reuses it. The claims fill its first half. The sort uses the space directly after the packed claims, `claimSlots + claimCount`, as its other half, so even when every row claims a name the two halves fit. After step 2 the moves are written from the start of the room. There are at most `n` moves, and a static_assert that `sizeof(Move) <= 2 * sizeof(Keyed)` ensures they fit. I could have aliased `moves` over the vector's storage, or kept the vectors and only called reserve, but reserve still leaves three live buffers. A byte room with `std::launder` and an assertion that both types are trivially copyable and trivially destructible is the honest way to let two element types share memory. Alignment comes from `new std::byte[]` and `max_align_t`.

To make this work, `sortByHash` has to operate on raw pointers and a count instead of vectors. Its passes swap the two buffers, so after three passes the sorted data ends up in the other half. The function therefore returns a pointer to wherever the sorted elements are, and step 2 reads from that pointer using `claimCount` in place of `claims.size()`. The vector overload remains for any other callers, probably the sorting of known names. It sizes `other` in advance and swaps only when the result landed there.

`plan.moves` turns into a `std::span<Move>` pointing into the room. I reset it to empty at the start of `makePlan`, ahead of any reallocation, so that it never refers to freed memory. At the end of step 3 it gets the real span. The header comment has to state that the span lives in the scratch room and stays valid only until the next `makePlan` or until the plan is gone. The check path that took a `std::vector<Move>&` now takes the span. Other users of `plan.moves`, such as the step layout and the rename execution, need a look to confirm they only index, take sizes, or modify elements in place and never push.

There are edge cases. With `n` zero, `std::max` against `sizeof(Move)` keeps the allocation non-empty, so the pointer is never null. When the claim count is zero the sort loops do nothing and the returned pointer is never dereferenced. Step 3 writes into the first part of the room that step 2 was reading from. That is fine because step 3 uses only `wins`, `targetName` (which is `moveOf`) and `results`, never `claims`.

Tests should check the following. When several requests claim one name, the first in request order still wins. Moves are numbered in request order and `moveOf` agrees with them. Results and steps come out identical whether the sorted claims end up in the first half or the second. A plan built at one size and then again at a larger size reallocates and stays correct, and a plan built again at a smaller size reuses the room. An empty input gives an empty span. The check still marks blocking moves as it did before.